The test suite leaves three user-visible behaviours unchecked. A device that is connected but does not answer the connect check should leave the main window unconnected, with nothing that can be started. The tool window's four tabs should read Firmware, Status, Burn-In Test and Fail-Safe Setting, in that order. Selecting a busy page should show that page alone. A regression in any of these would currently go unnoticed.

The first test checks the bytes on the wire and the About box. It never covers an extender that is present but silent. The `Rig` extender already takes faults through `SetFaults`, so I can build a second rig with `{.silent = true}`, open its main window and compare `State(...)` against " States: Unconnected||--". That fixes both the unconnected label and the fact that no action can be started. In the tool test, the loop over `QPushButton`s checks that Enter does not trigger a default button, but the tab captions are never checked. I look up the `QTabWidget` by control id 1004. I join its first four `tabText`s and compare the result with "FirmwareStatusBurn-In TestFail-Safe Setting". One comparison fixes both the captions and their order.

In the busy-page test, `setCurrentIndex(busy)` is called but nothing checks the outcome. I use `isHidden()` rather than `isVisible()`, because `isVisible()` depends on whether the tool window itself is on screen, which I don't want to rely on. `isHidden()` only reflects whether the tab widget hid the page itself. I require the busy page to be not hidden. I also require page 0's hidden state to equal `busy != 0`. That covers the case where busy is 0 itself, so the check cannot demand that the page just selected be hidden.